The Add Folder toolbar button shows the same picture as Add Files, so the two are hard to tell apart. The Queue tab reuses the audio-files tab icon. Each should have its own distinct icon, and the pictures test should expect them.

The main frame registers ID_ADD_FOLDER with the "tb_add" picture, the same one ID_ADD_FILES uses. It also adds the library queue page with image index 0, which is the tab_audiofiles picture. Because of that, two different actions look identical. I am giving each one its own resource, "tb_add_folder" and "tab_queue". I am adding "tab_queue" as the fifth entry of the notebook's image vector, so the queue page uses index 4 rather than 0. I am also appending the library section of the help text. I could have tinted or overlaid the existing bitmaps instead, but separate named pictures fit the way every other tool and tab loads its bundle through res::LoadBitmapBundle.

The program-pictures test table lists each picture with its expected size. It needs entries for "tb_add_folder" and "tb_add_folder_inactive" at 48 by 48 and for "tab_queue" at 32 by 32. That way, a missing or mis-sized asset fails the test. The asset-generating tool's rows also need the new names. Its inactive row and its 16-pixel tab row do not list them yet. The 16-pixel row probably needs a look if the tab images are also loaded at that size.